When someone types fast in the input grid, keystrokes that are already queued get handled before the grid finishes the follow-up work it puts off to the event loop. That follow-up work includes skipping a closed column, hiding drop-down lists when focus leaves, clicking the button pressed outside a drop-down, bringing a sheet forward and re-showing a refused edit. The typed-ahead keys then go to the wrong cell or widget, or into a list that should already be gone. Deferred grid work should always finish before the next user input is handled, so that typing ahead behaves the same as typing slowly.

Today every deferred step in this grid goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The cases are the focus-change handler that hides lists when focus leaves the grid, pressOutsideDropDown clicking the pressed button after the drop-down closes, the eventFilter path that hides a combo box whose popup view has closed, BringForward waiting out a sheet turn, currentChanged moving off a column that is not open, and commitData and showRefusal re-showing a refusal once the sheet is back. A queued call is appended behind whatever is already in the event queue. If the user has typed ahead, the key and mouse events that are already pending are dispatched first. For example, after Tab lands on a closed column, the next keystroke is delivered to that closed cell before the queued lambda moves the current index with openColumn and setCurrentIndex.

The cause is ordering, not timing. Each of these lambdas has to see the state that the triggering event left behind, and it has to run before any later input. So what I want is a deferral that still leaves the current call stack, because several callers depend on that: the list must be hidden after the popup has fully closed, and the button click must happen outside the mouse press. But it must jump ahead of pending user input. I'll add a small helper, RunBeforeNextInput, in a new platform/base/ui/TypedAheadKeys.h, and switch each of these call sites to it. The call sites keep the same context object (this, grid or qApp), so the call is still dropped if that object dies, just as invokeMethod does now.

A direct call is out. Several lambdas rely on running after the current handler returns, for example reading QApplication::focusWidget() after focus has settled, or checking list->view()->isVisible() after the popup hides. A zero timer or a plain queued post changes nothing about ordering. The helper should probably hold back input events until the pending work has run, and then release them in their original order. Whatever it does, the behaviour belongs in one place and not copied into each of the seven call sites.

Two callers reschedule themselves: BringForward while SheetTurning(widget) holds, and showRefusal while the sheet is turning and the grid is not visible. If the helper flushed its work eagerly in a loop, these could spin without letting the sheet turn advance. The helper has to keep giving the event loop a turn, running timers and paint events between attempts, while still holding input back. The captured QPointer and QPersistentModelIndex guards inside the lambdas stay as they are. They still catch a widget that was deleted or an index that moved in the meantime. When several pieces of work are deferred together, they should run in the order they were requested.

Whether other files queue work the same way and suffer from typed-ahead keys still needs a look. The grid's editors, such as DateEdit and AmountEdit, are likely candidates, but I'll only change this file's call sites now and keep the helper general.

Tests should post events back to back, without processing in between. A move onto a closed column followed by a key press must deliver the key to the next open column. A focus change out of the grid followed by a key must find the lists already hidden. A press outside a drop-down followed by a key must see the button's click first. I also want a test where a sheet turn is in progress, to check that BringForward and showRefusal still complete and the loop does not stall.